The access specifiers in the test-support header for the database server fixtures sit flush at column zero. The rest of the project's code indents them by two spaces. This header should follow that house style so formatting checks stay quiet and diffs stay clean.

ServerDatabase and PrivateServer each write their public and private labels at the left margin, while members are indented four spaces. The project's formatting convention, probably enforced by a formatter configuration with an access-modifier offset, places these labels two spaces in. This header departs from that convention, so a formatting pass would flag it. The fix is purely whitespace: I move each public: and private: label to a two-space indent and touch nothing else.

Member declarations, comments and the testServer() helper stay exactly as they are, so behaviour cannot change. I could instead exempt the file from the formatter, but that would let the drift spread. Other headers may carry the same flush labels and probably need the same treatment, which is worth a quick search. No behavioural test applies. The check that matters is that the formatter reports no changes for this file and that the test build still compiles.